The reader tests only capture the plain text of each problem the readers report. Problems are now reported as structured records (file, line, board, kind), and the tests need to check those details as well as the text. That keeps the reported locations and kinds from drifting unnoticed.

Today ReaderStoreTest holds, beside the store, only a vector of strings for what the readers report. Each reader fixture (the PBN and LIN tests) installs its own ScopedMessageHandler lambda that pushes the raw message into that vector. The message path is moving to ScopedProblemHandler, which receives a Problem. So the shared base class should own both the list of Problem records and a messages list built from ProblemMessage of each one. That keeps the existing string expectations working while letting new assertions look at the fields.

Rather than repeat the same lambda in every derived fixture, I give the base a Capture() that returns a ScopedProblemHandler by value, bound to this. The fixtures keep it as a local const for the length of the parse. That needs the handler to be movable or to benefit from guaranteed elision, which I should check in Messages.h. The derived fixtures must clear problems alongside messages between cases.

Some expected strings change because the text now comes from ProblemMessage. One LIN case's "Illegal card" now names the card, and the empty-deal case ends differently. Tests should pin those exact texts, and at least some Problem fields.